The trailing comments in the SimplifySettings struct are spread out in a wide column that doesn't match the project's formatting. Neighbouring headers and sources are being reformatted the same way in this pass. The fields should read consistently so that formatter runs stop producing noise in later changes.

Several trailing comments in SimplifySettings are padded out to one shared column: relativePlanarTolerance, planarAngleDegrees, maximumValence, maximumSweeps and meshDetailError. That isn't how the formatter lays them out. It aligns comments only within a run of consecutive commented lines and keeps them two spaces after the longest line in that run. The two float lines then line up with each other, the two int32 lines line up with each other, and meshDetailError sits by itself. Other files in this pass get the same handling, for example the ContourGrid and MeshSimplifyOptions comment blocks and some long signatures that need rewrapping. So this is best done as a whole-tree formatting pass, not by hand-tuning one struct.

Behaviour doesn't change. Only whitespace moves, so the defaults (1e-6f, 1.0f, 24, 64, 0.01f) and the comments' wording stay exactly as they are. The field-by-field equality that decides whether the simplify step is stale is unaffected because field order doesn't change. No new test is needed. A clean build and a formatter check that now reports nothing for this file are enough.